When the game cannot start (no display, no maps in the pack, a font or video mode that fails) or a recorded run cannot begin, it quits, and the reason is usually lost. The log is off by default, so nothing is written, and if the log file itself cannot be written, no one is told. Failure reasons should always reach the log file and standard error, even with logging disabled. A log file that cannot be written should be reported once, with its path and the cause.

Right now `Log` has a single path, `Write`. It returns at once when `enabled` is false. Otherwise it writes to the console stream and then opens the file: truncating it with a header on the first write, appending after that. If `fopen` fails, the code silently skips the file and still counts the write. So a start-up failure while logging is off leaves no trace, and a run in a read-only folder never says why the file is missing.

I'll add a second entry point for errors, `WriteError`. It ignores `enabled` and goes to an optional error stream, falling back to the console when there is none. That means a terminal doesn't show the message twice. I'll move the shared console-plus-file logic into a private `Emit`, so both paths keep the same header and append behaviour and the same write counting. The error stream is a pointer defaulting to null, so existing test constructors still compile. `Instance()` passes `&std::cerr`. When the file open fails, I capture `errno` before anything else can clobber it. Then I report once, guarded by `toldFileFailure` and only when an error stream exists, using `strerror`. A failed open still counts as a write, which keeps the existing "later file has no header" behaviour.

Callers need updating: `Game::Start`'s early returns should each state a reason, the scripted-run start should name the map, and `main` should report when the toolkit never started. Tests should cover three things. The unwritable-file message appears exactly once, with the path and "No such file or directory", and the console still gets every message. `WriteError` while disabled reaches both the file (after the header) and the error stream but not the console. Without an error stream, the console receives the message.